When a controller is found but cannot be opened, the connection guide always tells the user to replug it or try another USB port. For a virtual controller on the virtual bus, that advice is meaningless. The guide should instead say the virtual controller is not answering, and suggest closing other programs that use it or restarting it.

In guideText, the branch for a device that was found but failed to open builds a headline from std::strerror(d.error). It then always adds the hint to replug the controller or change the USB port. A device reached through the virtual bus can fail the same way: a socket on that bus accepts the connection and never answers. In that case there is no cable to check, so the hint sends the user the wrong way. DeviceDiagnosis already carries d.bus, and I take a non-empty value to mean the device came through the virtual bus. I can branch on that here rather than adding another field.

The headline and the addNode call stay exactly as they are. Only the detail line depends on the bus. For a virtual device, the new detail says to close other programs using it or restart the virtual controller. The new string goes through QCoreApplication::translate with the same "ConnectionGuide" context, so the translation files will probably need updating. A test should build a diagnosis with a non-empty bus and one with an empty bus, both with the same open error. It should check that each gets the right detail line and that both keep the strerror-based headline.